Every rendered markdown page keeps its own decoded copy of each remote image on top of the shared image cache. Memory therefore grows with the number of pages and views, and the cache's size budget no longer bounds it. Pages should draw images straight from the shared cache, with nothing duplicated per document. Separately, a small image file whose header claims enormous dimensions must fail cleanly and show its alt text, without being decoded or cached. The tests should cover both.

Today `Renderer::insertImage` and `MarkdownTextDocument::placeImage` both call `addResource` with a `QImage`, so each document stores its own copy of every image. `loadResource` returns nothing. The loader keeps a separate `QImage` cache sized in kilobytes. I am moving the cache to `QPixmap` and dropping the `addResource` calls. `loadResource` will serve image resources from `ImageLoader::cached` for loadable URLs. If an entry has been evicted while it is still shown, `loadResource` requests it again and returns a 1×1 transparent pixmap. A null result would make the text layer treat the address as a file name. Every caller of `cached`, `imageFormat` and the `ImageSource` lambda changes from `QImage` to `QPixmap`.

This breaks two places in the test file. The cached-image test reads the document resource as `QImage`, and it now has to read `QPixmap`. The failure test checks that the document resource is null. With the new `loadResource`, a loadable URL that is not in the cache returns the blank pixmap and starts a request, so that check is wrong for the server-backed rows. For those rows I will assert that `ImageLoader::shared()->cached(url)` is null. The document-resource null check stays only for addresses that are never loaded, the local file and relative rows, which `loadResource` refuses outright.

I am adding a "pixel bomb" row that serves a PNG claiming 30000×30000, which is presumably far above `kMaxPixels`. The reader should refuse it from the header alone, before any pixels are allocated, so the page keeps its alt text and nothing reaches the cache. Building that file needs a small fixture helper in the test support code.